The windowless test driver can only set a slider to a raw position, the way code would. A reading typed into the window's editor, such as "23.7 °C", goes through its own parsing: units, the regional decimal separator and rejection messages. Scripted tests cannot reach any of that. I want a driver command, `type <SliderName> <text>`, that feeds a typed reading to a named slider exactly as the editor takes it. A rejected reading should stop the script with the same problem text the user would see.

Today the input loop splits each line into a command and whitespace-separated args. `set` parses an integer and calls `setPosition`. Nothing in the driver interprets text the way the editor does. The parsing of a typed reading should live in one shared place, `readTyped` and `problemText`, so the driver and the window agree. I don't want to duplicate number-and-unit handling in the driver. The reading's text can contain a space ("23.7 °C"), so using `args[1]` would cut it off. Instead I re-read the raw line, skip the command and the slider name, and take the rest with `getline`. That rest keeps its leading space, so I still need to check whether `readTyped` trims it. If only a name is given, the typed text is empty and `readTyped` should report a problem rather than set anything. The decimal separator is passed in as `separator`. It probably comes from the calculator's new `decimalSeparator()` getter, so it matches the user's regional setting.

On success I call `setPosition`, so the change handler behaves as it does for `set`. On failure I prefix the message with the slider name. Tests should cover a reading with a unit and a space, a comma separator, out-of-range or garbage text giving the editor's message, and an unknown slider name.